Sign-in throttling misbehaves in several ways. When a sign-in request ends before its password check is answered (a 503 while queued, for example), the check keeps counting against the user until its lease ends, which now lasts 10 seconds. That can delay or block the user's next honest try. Attempts that wait behind checks in flight stop waiting after a fixed number of rounds instead of at their request deadline. Identical attempts sent twice, such as a double click or a client retry, each run the costly check and each count on their own.

A user whose password is a temporary one generated by the service can be refused by the account-wide brake because other addresses are guessing. Sign-ins from an address the account has used before also queue behind everyone else.

The wanted outcome:
- Abandoned checks stop counting at once.
- A check from a node that died or froze stops counting soon.
- Waiting lasts until the request's deadline.
- Identical attempts share one check and its answer.
- Generated passwords are never refused by the account brake.
- Known-address sign-ins go ahead in their later steps.

Today `sign_in_with_password` calls `ask_brakes` with a round counter. Each `wait` decision from `begin_password_check` polls again after `kBrakePoll`, up to `check_lease_seconds * 1000 / kBrakePoll` rounds. After that it passes `await_in_flight` false, and checks in flight are no longer waited for. `answer_check` only tries to write `CheckAnswer::none` when writing the answer failed internally. If the request is dropped before `answer_check` runs, for example because it waited too long in line, nothing clears the check, so it counts until the lease ends. With a 10-second lease that is long enough to push a user's next try into a wait.

I want a check's lifetime tied to the request holding it. `PasswordSignIn` gains `began()`, `answered()` and a destructor. If the check is still in flight when the object dies, the destructor hands it to the node's `CheckLeases`, which removes it from the database at once. While the check is held, `CheckLeases` renews its lease, so the lease can shrink to 3 seconds and a dead or frozen node's check still stops counting soon. I keep `leases` and `shared_checks` as node-level pointers captured in the constructor, because the request's context may be gone when its last step is dropped.

`answer_check` then calls `answered()` only when the answer was written, or when the error was not internal. Otherwise the destructor gives the check up, which replaces the old best-effort write. Since a frozen node's checks now expire promptly, the `await_in_flight` escape hatch and its round cap can go. `ask_brakes` simply keeps polling until the step machinery's deadline ends the request. I prefer this to keeping the round cap, which let an attempt ignore checks in flight that may still turn into failures.

For duplicates, `begin_sign_in` joins a shared check keyed by email, client address and password. The leader asks the brakes and does the work. `check_password` then publishes the account, `matches`, `known_address` and the elapsed time to the share. Followers poll in `await_shared_answer` without a rank, and when the answer arrives they write it through `answer_check`, passing `took`. That probably keeps a follower's answer from arriving noticeably faster than a real check would. If the leader's check is abandoned, the follower starts over through `begin_sign_in`. Whether a follower, which never began a check under its own id, gets a correct record from `answer_check` still needs a look.

For generated passwords, `ask_brakes` sets `attempt.generated_password` from the account, and `begin_password_check` skips the account brake's decision when it is set. Each address still keeps its own brake. `begin_password_check` also records `check.known_address`, which `rank()` turns into `TurnRank::ahead` for the database and password-work steps.

Tests should pin down several behaviours:
- A request dropped after `began()` but before the answer leaves no in-flight row, so the next attempt is not made to wait.
- `give_up` does nothing for a check already answered.
- An unrenewed lease lapses.
- Two identical concurrent attempts produce one password computation and the same answer, and a follower restarts when its leader is abandoned.
- A generated-password account is never refused by the account brake, however many addresses fail.
- A known-address attempt gets the ahead rank.